The receiver-state chain is slower than it should be on ordinary NMEA epochs because of how it finds each message's type. Its guess of the next type works for messages that come once per epoch. A type sent in several parts, such as GSV, breaks the guess twice per epoch: once when the parts repeat and again when the run ends. Each miss means building the name and doing a map lookup. The work wanted is to keep the per-type counts exactly as they are while making runs of a repeated type cost no more than single messages.

Today `TypeOf` guesses that the message is `types_[lastType_].Next`. It checks that guess with `IsCountedName`. On a miss it builds the name into `name_`, looks it up in `typeIndex_`, and overwrites the last type's `Next` with whatever was found. Take an epoch like GGA, GSA, GSV, GSV, GSV, RMC. The second GSV misses because GSV's `Next` still says RMC from the previous epoch, so GSV's `Next` becomes GSV. Then RMC misses and sets it back. That is two map lookups per epoch, and the `Next` link flips back and forth without ever settling.

The fix is a second cheap check before falling back. If the predicted successor doesn't match, I test whether the message repeats the last type itself. If it does, I return `lastType_` and leave its `Next` alone, so GSV keeps pointing at RMC and the run costs only name compares. I could instead store a second successor per type, but the self-repeat is the only pattern in question, and checking `last.Name` needs no new field. The fallback stays as it is: `try_emplace`, the `kMaxMessageTypes` limit folding new names into `kOtherTypes`, and then setting `Next`. It only reuses `name_` directly instead of aliasing it.

`IsCountedName` runs on every message after the first, sometimes twice, so I'll replace `starts_with`/`ends_with` with a small by-hand prefix compare. Talker and sentence names are a few characters long, probably shorter than the cost of a library call. Reading `name.data()` up to the talker plus name length stays in bounds only because the size equality is checked first and `&&` short-circuits. That ordering has to stay. The unframed case still compares against "unframed". Types past the limit are stored as "other", which never matches an incoming name. They keep taking the lookup path and end up on the existing "other" entry, as before.

A test should feed epochs with multi-part GSV between other sentences over several rounds. It should check that every type's count is unchanged and that types after the run still count right. It should also cover a type repeated at the very start, when `lastType_` is `kNoType`, and repeats after the type limit is reached. The benchmark comparing the chain with the checksum loop is the place to see whether the speedup is real.